Very large amounts in the exported PDF report are not reliably printed whole. With prices near ten million, quantities of a thousand, negative return lines, or the summed totals of a busy shop's year, a number may be clipped or run into the next column. Text pulled from the PDF then no longer shows it as a separate number. Every price, quantity, line amount, per-customer subtotal and grand total should appear complete and stand on its own, up to 10^12 and for negative values too, because a PDF with cut or merged figures cannot be trusted or checked.

Today `PdfExport::writePdf` takes the document that `ReportLoader::load` builds from the handoff directory and lays it out. The tests in this file already cover the CSV side and the column titles taken from the template, but nothing checks how wide amounts come out in the PDF. Prices, quantities, line amounts, the subtotal per customer and the quantity and amount totals are printed as English-locale numbers with thousands separators and two decimals. At the sizes a large shop reaches, such a string is long. Whether the PDF column widths always leave room for it is what I need to pin down. The layout code probably still needs a look for how it sizes those columns.

I want a test that reads the printed text back rather than measuring layout internals. pdftotext through the existing `pdfText` helper gives plain text, and splitting it on runs of whitespace gives words. If an amount was cut, or printed flush against the column beside it, it will not show up as a word of its own. The expected strings come from `QLocale(QLocale::English).toString(value, 'f', 2)`, which matches the separators the report uses. When pdftotext is missing the helper returns a null string, and the test skips instead of failing.

The cases need to reach the wide end. One line of 9,999,999.99 × 1,000 gives an amount just under ten billion. One line reaches exactly 10^12, and another has a negative quantity, so the minus sign adds a character. Two customers each sit above half a billion, so their sum crosses a billion in the total only. The last case is a year of twelve rows: three customers with four products each, long Chinese product names, and quantities in the tens of millions, so subtotals and totals grow beyond any single line. I keep the customer names non-ASCII as well, since those columns sit next to the numbers.

For each case I rebuild what the report should total. I add up amounts per customer in a `std::map` keyed by `custId`, so customers come out in a fixed order, and I keep running sums of quantity and amount. Summing doubles can leave tiny residues, but formatting to two decimals absorbs them at these magnitudes. I use `SCOPED_TRACE` with a short description so a failure names its case. The failure message includes the whole extracted text, so a run-together number is easy to see.

This needs `QLocale`, `QRegularExpression` and `<map>` in the test. If the test shows amounts being clipped or merged, the PDF layout must change so that each column fits the widest amount it will print. That change lives outside this test.